CShip::moveStep is one long function that runs every stage of a ship's frame movement inline, from impulse decay to firing. It is hard to read, to test in pieces, and to change without side effects. It should be split into stages that run in the same order with the same behaviour. The values passed between stages should be explicit, not shared locals.

Today moveStep computes ft, player and body at the top and keeps them as locals. Later stages read them, along with skip-collision state, the old position, the banking factor and the height band, all of which are set partway through. Because one stage feeds the next implicitly, any stage that moves out of the function needs those values passed to it. I am gathering them into a small state struct declared inside CShip. Each stage that reads it becomes a private member that takes it by const reference, or by mutable reference where the stage writes into it (setHeightBand, heightStep, deathThroesStep). The alternative would be to promote these values to ship members, but that would make per-step scratch data last across frames.

The order must stay exactly as it is, including the early returns. When the death throes end in the explosion, the step stops there, so deathThroesStep returns a bool. A ship with MaxSpeed <= 0 still returns before the velocity step and FireWeapons. The short stages numbered in the comments stay inline. The header declarations and the definitions in the move source have to match. Tests should compare ship state over several frames before and after the split, covering the death throes, the editors and a zero-speed ship.